On the home page, the trade status label under the status box cuts off several captions, especially when the desktop uses a large font. Some of the longest messages are the ones that tell the seller what to do: re-login, fix the server address, or check an order on Taobao. These are the ones that get clipped or run past the label. Every trade status caption should be fully readable within the label at any desktop font size, so the seller always sees the instruction.

The label "标签4" is created with a fixed rectangle of 232 by 32 inside the status group. It does not word-wrap, so each caption has to fit on one line. tradeStatusCaption returns one string per TradeStatus. Captions such as the ServerMaybeReached one ("发货服务器没有回应，卡密可能已发出，将以同一张卡密重试") are far too wide for 232 pixels once the desktop font grows.

I have two options. I could enlarge the label, but its geometry is tied to the group box and the overlapping monitor label, so moving things around is risky. Instead I'll turn on word wrap so the label can use two lines. I'll also trim the longer captions until they fit in two lines at a large font. These two cuts drop only redundant wording: "请在首页的浏览器中重新登录" becomes "请在首页浏览器重新登录", and "请修改服务器地址" becomes "请修改" because the server address is already named earlier in the caption. I'll remove "稍后重试" from ServerNotReached. I'll shorten ServerMaybeReached to "发货服务器无回应，将以同一张卡密重试", which keeps the retry-with-same-card message. I'll also drop the redundant "该订单" from Unconfirmed. Each trimmed caption still says what failed.

The test should set a large desktop font (20) and walk every enum value from NoTrade to Unconfirmed. For each one it calls showTradeStatus and checks two things: that wordWrap is on, and that heightForWidth at the label's width is no larger than its height. The loop depends on the enum being contiguous, so adding a status after Unconfirmed would need the upper bound updated.